Every MQTT test that needs to sign in to the test broker does it by hand. It writes the user's password to a file, then spells out "--user", the user name, "--password-file" and that path next to the broker arguments. This shows up in the page tests and the web overview test. The user name is typed as a string, separate from the mqtt_test user it should match, so the two can drift apart and the boilerplate hides what each test is about. I'd like the test broker to add a given test user's login to a set of arguments in one step.

Today each test calls broker.write_file with a name like "reader-password" or "bridge-password" and the user's password. It keeps the returned path in a local variable, then builds the argument vector with "--user", a literal "reader" or "bridge", and "--password-file" plus that path. The first page test does this for two users: the reader for the web page, and the bridge for both field sites. So it carries two password paths around. The literal user name is never checked against mqtt_test::reader_user or bridge_user, which is how a mismatch could slip in unnoticed.

The fix belongs on TestBroker, because the broker owns dir() and write_file. I'll add a const member with_login(const User&, std::vector<std::string> args). It writes the password to a file named after the user ("<name>-password"), appends "--user", user.name, "--password-file" and the path, and returns the vector. Taking args by value lets callers pass a braced list and get it back extended. That fits straight into WebRig's and Field's constructors. I considered a helper that returns only the two flag pairs, leaving callers to concatenate. But C++ has no neat inline concatenation for braced lists, so call sites would stay clumsy.

The login goes at the end rather than the front. Tools that parse flags by name don't care about order, so "--sites", "--session-expiry", "--wind-limit" and "--cafile" stay where they are and the login follows. I should still check that no tool treats a trailing positional specially. Calling with_login twice for the same user rewrites the same file with the same content. That matters in the first test, where north and south both log in as bridge, and it is harmless. The password file's name now comes from user.name, so it only has to be a valid file name. That holds for "reader" and "bridge".

The file name keeps the same pattern the tests already used, "reader-password" and "bridge-password". Anything that relied on those paths still finds them. In the replay test, args is reused to restart the page against the same db. It is now built once from with_login and stored in the same const vector, so the restart still passes the identical login.

Every call site changes together: three tests here and the overview test in the web file. The header also needs the declaration and a comment that says the password gets a file of its own. No new test is needed, because the existing tests still have to connect. Each still waits for "connected to mqtt://" or "connected to mqtts://", so a wrong name or password would fail them right away.